The instrument prompts open their information and warning boxes directly through Qt's stock message box, apart from how the rest of the program shows messages. These boxes should go through the program's common message path, so every message looks and behaves the same.

Right now QtInstrumentPrompts::ShowMessage and Warning call QMessageBox::information and QMessageBox::warning themselves. They parent the box to the active window, use the application name as the caption, and convert the text with a local ToQt helper built on rtl::AnsiToUtf8. The program is moving to one message service: error_handling, the main form's warnings and the grid's delete confirmation all switch to ui::ShowMessageBox or AskOkCancel. Leaving the instrument prompts on raw QMessageBox would keep them outside whatever placement or styling that service applies. So I route both calls through ui::ShowMessageBox with the Information and Warning kinds.

I also drop the private ToQt in favour of ui::ToQString from qt_text.h, so there is one conversion. I need to confirm that ToQString also treats a std::string as ANSI, as AnsiToUtf8 did. Otherwise non-ASCII instrument text would change. Beep stays as it is. A test should check that each prompt reaches the service with the right kind and the converted text.